On X11, every present of a window through the `sdl` display backend costs a round trip to the X server, so a program that presents often spends its time waiting for the server. Tracing with ORVO_PRESENT_TRACE adds to this, because it writes one line to the file for every present. Presenting should not wait on the server. The screen must still show exactly the window's pixels after whole and partial draws, resizes, hide and show, and uncovering. Trace lines must keep their format and stay readable by the start-up and CPU benchmarks.

Present now takes SDL's window surface, copies the changed rectangle into it, and calls SDL_UpdateWindowSurfaceRects. On X11 that update probably waits on the server each time, so presents cost a round trip. The trace is a line-buffered FILE opened in the constructor, with one fprintf per present. While the start-up and CPU benchmarks run, that is a write per present, and those writes show up in the very numbers the benchmarks measure.

I plan to put the X11 work in an X11Presenter per window, which sends the pixels over SDL's own connection, using shared memory where the server offers it. I create it at the window's first present, and only when m_x_display is set, meaning the display thread waits on the connection itself. That condition matters: shared-memory presents produce completion events, and something has to remove them from the queue. A window whose visual needs SDL's pixel conversion gets a null from X11Presenter::Make. presenter_tried records that the attempt was made, so the fallback is logged once and the window keeps using the SDL path. I could instead keep SDL's surface and just skip its synchronisation, but SDL gives me no way to do that.

The presenter path has to follow the same rules as the SDL path. It honours present_whole by widening the first present to the whole image, then clamps the rectangle to both the image and the window, and returns on an empty rectangle. The shape bookkeeping for layered images should not be written twice, so I move it out into UpdateHoles and call it from both paths. On SDL_WINDOWEVENT_EXPOSED, a window that has a presenter must repaint from the presenter's own picture. SDL's surface never received those pixels, so updating it would show stale content.

The wait loop needs the most care. With MIT-SHM, m_shm_completion holds the completion event type, or -1 without the extension. DropCompletions takes those events out of Xlib's queue with XCheckTypedEvent and leaves every other event for SDL. A completion alone gives the loop nothing to do, so the wait has to keep going after one instead of returning. I turn the single poll into a loop with a deadline computed from SDL_GetTicks64, and recompute the time left on each pass. The loop returns in these cases: on a wake through the eventfd, on a timeout, on any revents other than plain POLLIN, when there is no MIT-SHM, and when real events remain queued after the drop. Checking the deadline after each drop keeps a steady stream of completions from stretching a timed wait.

The trace moves behind PresentTrace::OfProcess. A null result means the variable is unset. Trace passes a window's first present as "first" so that line reaches the file at once, which the start-up benchmark depends on. Later lines go out at most about once a second, and at process end. Each Desktop gets a traced flag for this. The Backend.h comment on ORVO_PRESENT_TRACE has to say when lines arrive. The line format stays the same.

The test I want checks that the root window, read back with XGetImage, matches GetWindowPixels exactly. It should cover whole blits, partial blits, a resize, a show after a hide with drawing done while hidden, and the uncovering of a part of the window. Each pixel of the fill pattern should differ from its neighbours so an offset would be caught. Because the server applies presents a little after they are sent, the check should poll with a deadline of a few seconds.